The widget tests cannot use the find dialog the way a user does. They cannot type a search term and read the match count it reports, and they cannot send keys such as Ctrl+Home and Ctrl+End to the page. That leaves match counting and keyboard navigation untested. Add test entry points that make both possible.

The test header currently offers only gridwell_widget_find_text and gridwell_widget_find_dialog_visible for finding text. Neither one drives the dialog's own entry or reads its label. I want the dialog's count to report matches across the whole page, not only what the first search step saw, and a test has to check that. I'll add gridwell_widget_find_in_dialog, which types the term through the browser's SetFindText. It then pumps the main context until the FindStatus label no longer starts with "Searching", or until a timeout that defaults to 10 seconds runs out, and returns the label either way. That way a test can compare against "2 matches", "1 match" or "Not found", and a hang becomes a failed comparison instead of a stuck test.

For Ctrl+Home and Ctrl+End I'll add gridwell_widget_send_key. It builds a GDK key-press with the keyboard device set and emits "key-press-event" on the view. This reaches the browser's key-press handler the same way real input does, without relying on window focus under the test runner. The tests should cover the three dialog terms, finding the final row on a long sheet using fast pages, and scrollY going above 1000 after Ctrl+End and back to 0 after Ctrl+Home.